The multi-edit window shows a plain grid. Unlike the collection grid, it does not use the saved column layouts, cannot show the small pictures, and offers no choice lists when editing list fields. Editing many records should look and work like the collection grid.

Today the multi-edit form puts a generic DataSetTableModel over m_list, behind the m_rows proxy, in tvMultiEdit. It knows nothing about column layouts, pictures or value lists. I want a model made for this grid, a MultiEditTableModel, that can draw picture columns from a CollectionPictureCache and offer lists. I will reuse the layout store from collection/GridLayouts rather than save column state a second way. That needs two conversions: currentLayout, which reads the table's columns into a GridLayout, and applyLayout, which sets them from one. Double-clicking a picture can probably use the new OpenRecord on the double viewer. It reads the large pictures and falls back to the small ones for a missing side.

There are edge cases. Rows should be as tall as a picture only while a picture column is visible, and go back to normal when none is. followPictureColumns has to run whenever columns change. Value lists can be costly, so openValueLists reads only the lists of visible list columns that have not been read yet, optionally behind a busy box. Tests should check that a layout survives the round trip through the store, that row height follows picture visibility, and that lists are read once each, with the busy box shown only when asked for.